The SeaView keyboard paint is slower than it needs to be. Every frame, the whole white-key layer and the whole black-key layer are alpha-blended over what lies beneath, including large areas that are fully opaque or fully transparent. Compositing should cost only where transparency actually matters, and what is drawn on screen must stay pixel-for-pixel the same.

Today paint draws whiteKeysImage and blackKeysImage as single ARGB images through drawImageTransformed, so every pixel goes through a blend. In the white layer only the bed's rounded corners are not opaque. Once rendering is done I can scan rows for the band where every pixel has alpha 255. I then cut the layer into a top strip, a middle strip and a bottom strip. The middle strip becomes an RGB copy, so it paints as a straight copy, and the top and bottom strips stay ARGB clipped images that share the layer's pixels. An empty strip is an invalid image and draws nothing, which covers layers with no opaque band or no corners. For the black layer I cut per group of keys instead of per row. Each group's rectangle covers its keys' shadows plus a pixel, so the white gaps between groups are skipped. The group count is capped at maxBlackGroups, and I need to check that no real keyboard range needs more groups than that.

The header needs the new strip images, the rows where the strips start, the group images and their origins, plus the two split methods. renderKeyLayers calls the split methods after rendering each layer. In paint, each piece is placed by translating it by its pixel offset, scaling by 1/imageScale, and translating by the layer's position. This mapping probably has to match what toView gave before. A test should compare the split output against the old single-image output at a few scales, and also cover the case where no row is fully opaque.